Today the NMT helpers (start node, all pre-operational, reset communication on all nodes) return nothing. Callers cannot tell a frame that went out from one the adapter refused, for example when the bus is off or another operation holds it. The DCF upload then reports "Sensor restarted" even when no reset was sent. The node scan also only stops on a refused probe and keeps going when the bus is busy. Callers need to know whether the frame left, and scans should stop whenever a probe could not go out.

At present `sendNmt` builds the two-byte NMT frame and hands it to `client.exchange`. It throws away the returned `Exchange`, then pauses for `nmtSettleTime`. No node confirms an NMT command, so the result looked useless. But the status still says whether the frame was sent at all. I make `sendNmt` and the three public wrappers return bool. Since nothing ever answers, `NoAnswer` is the normal outcome of a frame that did go out. So "sent" means the status is `NoAnswer` or `Answered`. Any other status means the adapter refused the frame, someone else held the bus, or a stop came first. I still pause afterwards, as before, so the timing does not change.

I could have had the callers inspect the `Exchange` themselves. That would push CAN-level status knowledge into `DCFUpload::finish`, so a plain bool is simpler. The header comment needs to say what the bool means: whether the frame went out, not whether the nodes acted on it. With that, the upload can report an unsent reset instead of claiming the sensor restarted.

In `scanNodes` the loop breaks and records `refused` only on `SdoResult::Kind::NotSent`. A `Busy` probe is just as unsent, so the nodes after it would be asked into a bus we do not own. I treat `Busy` the same way, and the same reasoning applies to the SDO word reads. A test should check three things. An NMT exchange that returns `NoAnswer` gives true. A refused or busy one gives false but still pauses. A busy probe stops the scan with `refused` set and lists only the nodes found before it.